The device grid's cell editor takes its column limits and its column numbering from the main window class. That class also keeps the device list inside a table widget, so the editor is tied to the window. The grid is moving to a model-backed list of found devices. The editor should get its limits and column numbers from that model, and the editing behaviour should stay as it is.

Today createEditor makes a frameless QLineEdit and caps its length with TFormDetect::longestText for the column. It sets an "addressKeys" property on the editor when the column is at or past TFormDetect::ColIp, so the delegate knows to filter keys in the address cells. When the text is edited it emits rowEditStarted with the row. The column table and longestText live in the window's source file. Now the column enum and the per-column limits are moving into the found-devices model, because that model owns the data the grid shows. I'll point the delegate at FoundDevicesModel::longestText and FoundDevicesModel::ColIp and include the model header instead of the window header. This also removes the delegate's dependency on the window.

TFormDetect will re-export the enum with "using enum", so TFormDetect::ColIp and the other column names keep working elsewhere. Still, the delegate should depend on the model, not on the window. The window still includes the delegate header, and the delegate no longer includes the window, so the include runs one way only. The behaviour should not change. The same column set from ColIp upward is marked "addressKeys", and the 32767 fallback for out-of-range columns or zero limits is probably carried over into the model, which still needs a check. The window tests already check that typing in a row ticks its Apply box and that address cells filter keys. Once they go through the model they should still pass, and a model test should pin down longestText for each column.